Every window class currently has to call destroy() in its own destructor, and screens and test helpers repeat this teardown by hand. When someone forgets it, the window is left alive while its members are already gone. Window destruction should happen reliably without each class having to remember it.

In the test rig here, LoggingScreen's destructor calls destroy() before logging "delete N". The same pattern appears in CAspectMatrix, CIssuesMatrix, CAspectCompare, CQuizQuest and the trail-save screens, some of which also reset a toolbox or close panels first. The underlying issue is probably this: destroy() in the most-derived destructor is the only point where the whole object is still intact. A base-class destructor would run after the derived members are already destroyed. So every concrete class has to do this by hand.

I plan to move this into a wrapper template, platform::OwnedWindow<T>, that derives from T and calls destroy in its own destructor. That destructor runs before T's members are torn down. Because the cleanup then happens where the window is created, not in each class, I can reduce these destructors to default. The rig's frame becomes OwnedWindow<CMainFrame>. I would also wrap the dialogs that sit on the stack (CSlideSelect, CTSselector, CDlgRight and others). I still need to check other places that create windows. A test should confirm that "delete" events are still logged in the expected order and that no window outlives its object.